Listing and sorting a very large directory takes too long: comparing whole sort keys name by name is slow, and freeing every name one by one when the command ends adds time after the work is done. The listing should be faster while keeping exactly the same order, case-insensitive by text with ties broken by bytes, and the order test should cover the awkward cases.

Today `listOfType` sorts indices by comparing whole keys, and the test builds 400 random names and checks them against an order that compares text case-insensitively, then bytes. I plan to sort on 8 key bytes at a time, packed into a number with zeros past the key's end. Because no key byte is 0, those numbers compare the way the keys do. Names whose numbers tie go to the next 8 bytes only if some key runs past them. Otherwise their keys are equal, and the bytes decide. In `runCommand` I will also keep `CommandFiles` alive until the process exits, so the names are not freed one at a time.

The risky spot is a key that ends exactly at an 8-byte boundary beside longer keys that share those bytes. Random names rarely hit that. So the test needs keys of exactly 8 bytes, like "abcdefgh", next to longer ones, like "ABCDEFGH_", that probably share that key but whose raw bytes sort the other way. That catches a wrong stop or a fallback to bytes too early. I will pull the file creation into a small `create` helper so both loops can use it.